Check 15, the local stability of the compressed flange of a bent I-section, only ever looks at flange 1. When the moment is negative it is flange 2 that is compressed, and that flange goes unchecked unless check 16 happens to be switched on. A member with an overslender flange 2 can therefore pass. Check 15 should cover whichever flange is compressed, under either sign of the moment, so that such a member fails as it should.

Today the kFlange1 block in CheckLocalStability runs only when r.sigma[0] < 0. It takes the flange stress at yF1 and compares r.lambdaF1Bar with μ·λ̄uf. Flange 2 is checked only under kFlange2. The window turns that off for some kinds: in kind 2, position 16 is off. So a negative My that compresses flange 2 leaves check 15 with nothing to check. I could make kFlange2 always run, but that overrides the user's perform flags and reports the result under the wrong check number. It is better for check 15 to mean "the compressed flange". I'll pull the body out into a lambda that takes the flange stress and λ̄f. I'll call it once for flange 1 when sigma[0] < 0, and once for flange 2 when r.flange2 and sigma[2] < 0. Flange 2 uses the stress at hf − yF1 and r.lambdaF2Bar. Rises/Replace keeps the larger of the two. The existing kFlange2 block stays as it is.

This only works if r.My carries the sign. Until now the row stored only the absolute M, so ComputeRow needs My = copysign(M, d.My). The web end stresses and the φe, φb and c calls also need the signed moment, so each finds the right flange. A test should load a symmetric welded I under N = −400 kN with My = ±250 kN·m and expect the same check 15 factor, about 2.006, for both signs. It should also expect check 16 to stay at −1, since it is off in the window.